The scheduler form's focus test no longer compiles now that the form's barDate member is a custom date box widget instead of a plain QWidget pointer type. The test should build again and keep checking that each named control, barDate included, can take keyboard focus.

The focus test picks its target with a conditional expression: when the focus parameter is "barDate" it uses form->barDate, otherwise form->findChild<QWidget*>(focus). With barDate now typed as the date box class, the two branches have different pointer types. The compiler can only find their common type, QWidget*, if it sees the date box's full definition and its inheritance. The form header probably only forward-declares that class, so the expression fails to compile here.

I include the date box header from platform/ui so the type is complete, and I cast barDate to QWidget* so both branches plainly share one type and do not rely on implicit conversion. Changing the form header to include the widget would work too, but it pulls a UI dependency into every file that includes the form. The test logic stays the same: target must be non-null, and either it has focus or it is an ancestor of QApplication::focusWidget(). That covers a composite date box whose inner editor actually takes focus.